Deciding whether a DFU device is "the same" one (same path and same device number) is written out separately in three places: finding devices that appeared between two listings, aiming at the only listed device, and recovering a register left in its boot-loader. The rule should have one definition that the recovery code can use too, so these checks cannot drift apart.

Right now Appeared carries an inline std::any_of lambda that matches on path and devnum. Aim builds its own wasThere lambda over request.before with the same test. In RecoverInBootLoader, another wasThere walks p.dfuBefore, a list of pending::TDfuDevice, and compares each entry with the first listed device. All three encode one rule. The recovery copy works on a different type and a different list than the one it later hands to Aim as request.before (others(mine.first())). That means the precheck and Aim's own check could disagree if the two lists ever differ. I'll add a free function in the listing code, declared in the header next to Appeared, that takes a QList<TDevice> and a TDevice. Appeared and Aim call it, and RecoverInBootLoader calls it against others(mine.first()), the same list it passes as request.before. It matches on path plus devnum, exactly as before. Recovery now checks against the converted list rather than p.dfuBefore directly, so I still need to confirm that others() carries over every entry of dfuBefore with both fields intact.

For tests, Appeared should keep its behaviour: a device with a known path but a new device number counts as appeared, and one matching both fields does not. Aim should still decline to pick a sole listed device that was in request.before. It should still pick that device when only the path or only the devnum matches.